The shared test-support code for the UI tests mixes unrelated helpers in one place. The scripted user that answers modal boxes and dialogs, and the check that lists widgets without an accessible name, sit next to the card-image and dialog fixtures. A test that only needs to answer dialogs or check accessibility still has to depend on all the card and job machinery. These two helpers should live in their own units, so tests can use them on their own. Tests that reach them through the existing support header must keep working without any edits.

Today this support file defines ScriptedUser and UnnamedWidgets alongside CardWithMessages and Desk. ScriptedUser is a QObject with a 10 ms QTimer. Each time the timer fires, it looks at the active modal widget. A QMessageBox gets recorded into `boxes` and answered from `buttons`, then `answers`, and Yes when both are empty. It falls back to Ok, then to `done(0)`, when the wanted button is missing. A QFileDialog is counted and either fed the next path or rejected. Any other QDialog is passed to `onDialog` and then accepted. UnnamedWidgets walks a window's visible buttons, combos, item views, progress bars and labels. It skips item views whose grandparent is a combo, and reports "class objectName" for each one whose accessible name is empty.

Neither helper touches cards, variants or the dialogs that ShownDialogs holds. They only need Qt widgets, so they belong in small units of their own. I'm moving both out rather than, say, hiding them behind a namespace in the same file. A test that links only what it uses is the point, and keeping them here would still pull in the rest. To avoid touching every test, the existing header includes the new ScriptedUser.h and UnnamedWidgets.h, so `murmex::test::ScriptedUser` and `UnnamedWidgets` resolve exactly as before.

The bodies should move verbatim. That includes the Yes default, the `buttons`-before-`answers` precedence, and the Ok fallback then `done(0)`. It also includes calling `reject` on the file dialog when `files` is empty, and `static_cast<QDialog*>` for accept, and the 10 ms polling. The new header needs Q_OBJECT, so the build must run moc on it. Its includes must cover deque, functional, QMessageBox, QTimer and QStringList, which the old header probably supplied. The old .cpp's includes for QAccessible, QFileDialog, QComboBox and similar can likely be trimmed afterwards, but I still need to check that CardWithMessages and Desk don't rely on them. The build files need the new sources added to the test targets.

No behaviour should change, so the existing UI tests are the test. They should build and pass unchanged. It is worth running one test that includes only ScriptedUser.h to confirm that it compiles on its own. An accessibility test calling UnnamedWidgets directly would confirm the same for that unit.